The application-state members still use leftover Hungarian-style names such as m_nLanguage, m_strAppPath, m_bResultsAvailable and m_strLanguagePath. These prefixes say little and mislead readers. Give them descriptive names that say what they hold, and update every reader so the program builds and behaves as before.

In this dialog the net-camera button takes its language from theApp().m_nLanguage when it sets its caption through SetText. Several members of the shared application object carry type prefixes: the language index, the program folder path, the results-available and net-camera flags, the camera-streaming flag and the language file path. The language index has readers all over the code, including dialogs, SharedFonts, Presetting and the test and tool mains. So renaming the member means touching every one of those readers in the same change, or the build breaks. The start page keeps its own copy of the index, and renaming it to m_languageSelection keeps it from being confused with the app-wide m_languageIndex.

In this file the only change is the member name in the SetText call. The longer name pushes the call past the line limit, so the arguments wrap at a new point. The values themselves stay the same: 0, 0, 16, AlignCentre, the grey colour and 0. No behaviour changes. The check is that everything compiles and the existing screen tests, with only the member names updated, still pass. A grep for the old names should also come back empty, so that nothing still refers to them.